LogWriter keeps its own "stop requested" flag beside the one its Thread base already has, and its RequestStop shares a name with Thread's RequestStop while it blocks until the thread ends. So IsStopping can report false after Thread::RequestStop has been called. The writer should have a single source of truth for "asked to end", and its blocking stop should have a name that says it waits.

Today LogWriter has an atomic stopRequested_ that RequestStop, Terminate and the terminate branch of Run each exchange to 1. IsStopping reads only that atomic. RequestStop sets stop_ and calls Stop(0) only when the atomic was still 0, while Terminate sets terminate_ and always calls Stop(0). Thread already tracks a stop request through IsStopRequested, so the two flags can disagree. A Thread::RequestStop reaches the base's state but never the atomic. The shared name also makes a blocking call look like Thread's non-blocking request. Rather than keeping both flags in sync, I drop the atomic and have IsStopping return IsStopRequested(). I rename the method to StopAndWait so it no longer hides the base's RequestStop.

This relies on Stop(0) marking the base as stop-requested, which I still need to check in Thread. StopAndWait loses its first-request-only guard and always calls Stop(0), so Thread must tolerate Stop on a thread that has already ended. The destructor still calls Terminate. Any caller of the old RequestStop has to move to StopAndWait. Tests should check that IsStopping is true after each of Thread::RequestStop, StopAndWait and Terminate, and that calling StopAndWait twice, or letting the destructor run after it, returns cleanly.